The sheet session is one large type. It keeps the whole shown sheet in public fields and also holds every command: cell edits, limit computation and the chained judgments. Any caller can change a header text, a limit or a verdict directly and bypass whatever the session should do on a change, such as keeping its history and change flags right. The session should own its state behind read accessors and setters. Cell editing and the judgment chain should be separate pieces, and every test should pass without changing its expected outcomes.

The session tests treat SheetSession as an open struct today. They read session.header.upper, session.chartKind, session.limits[LimitXcl], session.specMarking and the three verdict fields directly. They also write to them: session.header.unit.clear(), session.header.unit = "MM", session.header.keta = c.keta and session.spcVerdict = Verdict::None. All the commands are members of the one class: judgeSpc, judgeCapability, commitValue, typeValue, paste, clearCells and computeLimits. The header comment confirms this. It calls the session both the state and the commands that work on it, and it says the judgments run as a chain, SPC then capability then specification.

I want the state private, so that every change goes through code the session controls. Cell editing moves into SheetEdits, which the session hands out through edits(). The judgment chain moves into JudgmentRunner, which is built over a session. The runner keeps specificationFrom, capabilityFrom and spcFrom as a chain over the kept values, and the public calls wrap them in finish and Guarded as before. I keep computeLimits on the session, because it works on the limits the session owns. I could instead add getters while leaving judgeSpc and the edit commands on the session. That would keep one oversized class, and WorkStart would still be nested in it. Moving WorkStart to namespace level lets the runner and the tests share it without reaching into SheetSession.

Several enums become scoped along the way. The header's specKind becomes SpecKind, and the stored chart kind becomes ChartKind, so the test compares chartKind() against ChartKind::XbarS. show() still takes the old ChartXbarS constant in these tests, so the conversion has to happen inside the session. The runner converts back with IndexOf when it fills CapabilityInput. Header text fields are named by a HeaderField enum, and setHeaderText(HeaderField::Unit, "") stands in for clearing the string. Resetting only the SPC verdict now goes through setVerdicts. The test passes the current spec and calc verdicts back in, so only the third one changes. The chain must still clear the spec verdict itself when it starts, or the later check that specVerdict() is None after the unit is emptied would fail.

Edge cases need care. An empty unit must still stop the judgment with focus on SessionFocus::Unit, before any work starts, so started stays at 2. A value that is not a number, "1x", must raise after the work starts, with the text "'1x' は浮動小数点数ではありません". Blanked cells must still be emptied before that error is raised. Keta now arrives as text through the setter, so commitValue has to read the keta from the header the same way as before. typeValue must keep a minus sign only at the front. A paste or clear must stay inside the displayed cells, and committing the header row must return no current cell.

Other code has to follow. The undo history tests call s.typeValue, s.paste and s.clearCells and move to s.edits(). The window code that wrote into session fields or called the judge methods probably needs to move to the setters and the runner, and I need to check every caller. The forward declarations in the header grow to cover the edit structs and SheetEdits.

The tests should fix behaviour, not layout. With no control limits, the SPC run gives exactly one Guide message with kMsgNoControlLimits and starts no work. A declined computeLimits changes nothing. A full chain starts work twice, sets all four judged flags and leaves Pass verdicts. The SPC table keeps one row fewer than the calc table. The session's header, chart kind and formatted values after show() must read back through the new accessors unchanged.